The seed-corpus writer for the fuzzer reports success even when it writes nothing. If the output directory is missing, misspelled or not writable, every file write fails without any message and the program still exits with status 0. A build or script that runs it then goes on with an empty or partial corpus and nobody notices. The tool should refuse clearly when the target is not an existing directory. It should name any file it could not write, and it should exit non-zero in both cases, so that callers can rely on its exit status.

Right now `write` opens an ofstream on the path, writes the bytes and returns void. The stream goes out of scope and nothing ever checks it. `main` takes `argv[1]` as the directory and joins file names onto it for the valid guides, the cut copies and the damaged copies. Past the argument check it always returns 0. So a bad directory gives a string of failed opens and a successful exit, which is the silent failure I need to fix.

I'll have `write` return bool. It should close the stream explicitly before testing it, so that a failure while flushing on close counts too, and on failure it prints the path to stderr. In `main` I'll carry an `ok` flag through every call as `ok = write(...) && ok`. Putting the call first matters: the write still runs after an earlier failure, so each bad file is reported instead of being cut off by short-circuiting. The exit status is then 1 if any write failed. Before the loop I'll check `std::filesystem::is_directory` using the `error_code` overload, so that a path that does not exist or cannot be stat'ed returns false without throwing. In that case I print a message asking the user to create the directory first and exit with 1. I'll deliberately not create the directory myself: a typo would then quietly produce a corpus in the wrong place.

The error message names the path, and everything goes to stderr so stdout stays clean. What's left to test is simple. A missing directory must give exit 1 with the message. A regular file passed as the directory must also give exit 1. A read-only directory should report each file and exit 1. A normal run must still produce the same set of files and exit 0.